A non-destructive Exact Probe keeps the backup of the sectors it overwrites only in memory, so a crash or power cut in the middle of a probe loses the original data on the drive. That backup should be kept on the computer's own disk so it outlives the run and can be restored afterward.

The Os interface is about to gain a small family of calls for the program's own files: append with write-through, read, list, delete, and the name of the folder that holds them. Win32Os, LinuxOs, SimOs and the FaultyOs and RecordingOs wrappers each get an implementation. BackupJournal will append its header before the probe starts writing, and then commit each pending sector batch through a before-write hook. Every test that builds a MockOs then breaks until the mock overrides the same five pure virtuals, so the mock has to gain them with matching signatures, including the span of bytes and the optional vector for a read.

I am not adding default behaviour to the mock. Tests that care about the journal can set expectations directly, for example making AppendStateFile return false to check that the probe refuses to start or stops before writing. Tests that do not care can leave these as uninteresting calls. A test worth writing checks that a failed append stops the probe before the next write to the drive, so no unbacked sector is ever overwritten.